The test helpers for dragging a slider and finding the x position that lands on a value only work through a CPI level row. Other pages of the kit use the same slider type, and their tests now need to drag those sliders the way a user does. Tests that take a bare slider should be able to use the same press, move and release sequence and the same value-to-x mapping. Existing CPI row tests must keep working unchanged.

Today dragSlider and sliderXFor take a CPIForm and fetch its MySlider through row->slider() before doing anything. Everything after that touches only the slider: dragSlider presses at fromX, sends a move event straight to the slider because a moved cursor produces no move events offscreen, then releases at toX. sliderXFor walks x from 0 to the width and returns the first x whose linearly mapped value, fractions cut, is at least the requested value, falling back to the width. The only thing that binds these helpers to a CPI row is that first lookup.

So I move the body of each helper into an overload that takes a MySlider directly. The CPIForm versions stay under the same names and just forward row->slider(), so current call sites need no edits. I could have made callers pass row->slider() themselves, but that means touching every existing test for no gain. A template would hide which widget types are meant. The header comment gets a note that the drags now work for any slider of the kit.

The mapping and the event sequence stay exactly as they are. The CPI row tests should still pass, since each forwarding overload does the same work the old helper did. A test on another page can then press a slider at sliderXFor(slider, value) and check that the value lands as expected.